There is no way to ask which currency or share still books on a given account or category: a currency's exchange-difference account or category, or a share's commission and dividend accounts and categories. Without that, removing or reusing such an object cannot be refused or explained to the user by naming the currency that depends on it.

The accounting helpers can already find account types and the home currency, but nothing looks the other way, from an account or category id to the currency that uses it. I want two lookups, one for accounts and one for categories, that return the first matching currency or null. Both walk mCurrencyList from index 1 through the count, skip entries that are not currencies, and handle a null document. The exchange-difference fields (mDiffAccount, mDiffExpType) count for every currency. The commission and dividend fields count only when the currency type is share, because a plain currency may hold stale ids there. I leave out the share's portfolio account on purpose: it is looked for again when it is gone, so it does not pin the account.

One shared iterator, parameterised by a predicate, keeps the two lookups from drifting apart. Callers that delete or retype accounts and categories probably still need to use these, and that needs a look. Tests should pin down three cases: a share's dividend account matches, the same id on a non-share does not, and an id nobody uses gives null.